The test sources have drifted from one consistent code style. Braced initialisers are spaced in some places and not in others, trailing comments are indented by varying amounts, some lines run far past the width the rest of the code keeps to, macro continuation backslashes sit in wide hand-padded columns, and includes are not sorted. This makes every small test edit noisy and review harder. I want the test files brought into the project's uniform formatting with no change at all to what the tests check or how they behave.

The test sources use several layouts at once. In the main-window test, braced lists are written with inner padding, as in QStringList{ "1" }, and trailing comments sit three or more spaces after the statement. The data rows of examine_data and the ternaries in examine are long lines. In the other test files the macros VERIFY_RUN_ENDED and VERIFY_RESULT pad their backslashes out to a wide column. The include block puts QDir ahead of QCryptographicHash. The helper template is spelled template<class T> without a space. Nothing here is wrong in behaviour. It is just uneven, and anyone who runs the formatter over one test gets unrelated churn.

I want to apply the formatter's output to all of them in one pass, not fix things by hand. A hand pass would leave its own quirks, and the point is that later edits reformat to the same bytes. So I accept the formatter's choices even where they look a little odd. The clearest case is the data rows in examine_data, where it breaks the << chain between the offset and length string literals instead of at the column limit. It also breaks the long QStringLiteral chain in memoryDiff into one .arg per line and moves the ternary branches in examine onto their own lines. Bending these by hand would only be undone the next time the formatter runs.

This has to stay a pure whitespace and layout change. I need to check every place where the formatter touches more than spacing. The layout test splits two long expected strings into adjacent literals. Adjacent literals concatenate, so the text only stays the same if the break keeps its space. Here the trailing space stays after radioButtonPoweredOffDevice and after progressBarTotal, and the concatenated strings match the old ones. The include reorder only swaps QCryptographicHash and QDir. Those are independent Qt headers, so order does not matter. The new macro backslash alignment is only column padding, and each continuation line still ends with a backslash, so the macros expand as before.

A few edge cases matter for data-driven tests. QTest row names are the literal first argument to newRow. When the formatter breaks "invalid keeps an empty row" and "file deleted since chosen" onto a separate << line, the names and the column order must stay identical, or QFETCH would read mismatched types. I check that each row still pushes the same number of values in the same order. The short.hex entry in initTestCase keeps its "fewer than four bytes" comment on the same element. The const QStringList info initialiser keeps the same five strings.

The other changed test files get the same treatment in the same pass, so the whole test tree ends up consistent. Leaving one file on the old style would undo the point. Production sources may need the same pass too, but I still need to look at whether they already match. That is separate from the tests.

For verification, the test binaries should build without new warnings and every test and data row should pass exactly as before, with the same row names in the output. A second run of the formatter over the touched files should then produce no further changes. That idempotence is what keeps future edits free of formatting noise.